A form set to keep focus is meant to take the activation back whenever the main window gets it. That promise breaks when the main window has a drop-down list or menu open. If the window manager hands activation to the keeper while the popup is up, Qt's widgets ignore it. When the popup closes, the main window is still active and the keeper has lost its claim. Focus can also drift back to the main window a moment after the popup closes, with no activation event the widgets see. In both cases the keeper should end up active, and the player's open menu must not be snatched away.

The existing tests show the keeper reclaiming activation after the main window is activated, with the log running "keeper-", "main+", "main-", "keeper+". That reclaim probably behaves as a single request tied to the activation change. While a popup of the main window is open, Qt swallows the keeper's request. Nothing tries again once the popup goes, so the main window stays active. I could close the popup to make room, but that takes away a choice the player is making, so the new test insists the menu stays visible. The better rule is that a pending reclaim holds until the keeper really is the active window. It should not end at the point where a request was sent.

The second case is harder to catch. The popup closes, and focus then comes back to the main window with no activation the widgets notice. So the retry cannot hang only on activation events. It has to keep checking, or react to the popup closing, until QApplication::activeWindow() is the keeper. I still need to check how this state is cleared when the keeper closes or another keeper takes over. The existing "latest keeper wins" test should keep passing.

The tests should pin down four things. First, the popup stays open while the reclaim is pending. Second, after the popup closes, both QApplication::activeWindow() and tk::Form::activeForm() are the keeper. Third, "keeper+" appears exactly twice, meaning one real regain and no churn. Fourth, when main requests activation right after the popup closes, the keeper still wins. Each test opens a QMenu over the main window and uses setActiveWindow and requestActivate to stand in for the click that opened the menu and for the window manager's moves. That needs the QMenu and QWindow includes.